The scene-file tests keep two copies of the same line-by-line diff. The copy in the module's scene-file tests compares the two texts without checking the second text's length, so if the written file comes out shorter than the original it reads past the end instead of reporting removed lines. I want a single shared diff that handles either text being shorter.

Right now `Inserted` splits both texts and walks a common prefix while `start < a.size()` and `a[start] == b[start]`. Nothing stops `start` from passing `b.size()`. The suffix loop likewise bounds `end` only by `a.size() - start`. When the writer drops lines, `b` is indexed out of range, which is undefined behaviour rather than a clean "(lines removed)" result. The host's scene-file tests already have `Change` and `Diff` with both bounds checked, plus their own `SplitLines` and `Lines` alias. Patching the loop here would leave two diverging copies, so I'm moving `Change`, `Diff`, `SplitLines` and `Lines` into a header both test files include.

Here I drop the local `SplitLines`, the `Lines` alias and `<sstream>`, and `Inserted` becomes a thin wrapper over `Diff`. It returns `change.line` with `change.added`, or the "(lines removed)" marker whenever `change.removed` is non-empty. That matches the old contract, and an unchanged file still gives an empty list. The host tests have to take the shared header too. A test should pin down that a write which only deletes lines reports the marker at the right position instead of misreading the shorter file.